The constants in `settings::actions` use snake_case names such as `max_param_choices` and `setting_choice_param`. They look like ordinary variables and do not follow the k-prefixed constant naming used elsewhere. Rename them to the project's constant style so call sites read consistently.

In `settings::actions`, the choice limit is `max_param_choices`, an inline constexpr set to 128. The parameter names and labels are string_views named `setting_switch_param`, `setting_choice_param` and so on, and there is also `command::settings_action`. In this file, `handler_texts` stops collecting once it reaches the limit, and `personal_apps_catalogue` builds its choice param from `setting_choice_param`. At a call site these names can't be told apart from locals. I'm renaming them to `kMaxParamChoices`, `kSettingChoiceParam`, `kSettingSwitchParam`, `kSettingSwitchParamLabel`, `kSettingSwitchDescription`, `kSettingChoiceParamLabel` and `command::kSettingsAction`. No values change.

It's a straight rename, not aliases. Keeping the old names alongside would leave two spellings in use. Every reference has to move together: the headers, the `set_param_choices` definitions, the setting spec helpers, the doc comment that mentions the limit, and the test that compares the choice count against the limit. Other users across the project probably exist and need a grep. The existing tests should pass unchanged apart from the renamed identifiers, since behaviour is the same.